When an R&Q account's folder name contains letters that the ANSI code page cannot represent, such as a folder named in another script, the plug-in cannot write, replace or delete its own files there. R&Q reports the folder path with "?" in place of those letters, and the file layer accepts only narrow paths. The result is that the user's own extended status, held while a track is shown, can be lost after a crash or log-off. The file layer needs to accept paths it can actually open in such folders.

Today `SysWriteFile` takes a `std::string` path and opens it with `CreateFileA`. That call goes through the ANSI code page, so any letter outside the code page cannot be spelled at all. The R&Q side is changing so that it finds the account's real folder and keeps it as a `std::wstring` for the owed file. It also needs to read the `db5` profile with wide paths. The file primitives it relies on for writing, replacing and deleting therefore need wide-path counterparts on Windows.

I don't want to copy the write logic into a second function. I'll split the part after opening into a helper in an anonymous namespace, `WriteOpened`. It checks the handle, seeks to the end, writes, and flushes unless appending, so that a replacement never leaves an empty file behind after a power cut. The narrow and wide `SysWriteFile` then differ only in calling `CreateFileA` or `CreateFileW`, with the same flags. That keeps the flush rule in one place. `SysReplaceFile` for wide paths uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `SysDeleteFile` maps directly to `DeleteFileW`. I'm adding overloads rather than converting everything to wide paths because the existing narrow callers elsewhere keep working unchanged.

The declarations go in the header under `#ifdef _WIN32`, since the native build has no `std::wstring` file API to back them. Something has to build on the new overloads, probably `ReplaceFileBytes`, because the keeper passes it `session.owedPath`; that still needs a look. Tests should cover writing, appending, replacing and deleting under a folder whose name has non-ANSI characters. They should also cover that opening with append fails when the file is missing, because append uses `OPEN_EXISTING`.